The end-to-end tests cannot run the program with standard output or error sent to a file the way a shell does it with "> file", ">> file" or ">&N". Today those streams are only collected or closed. We need tests where a stream writes into tanglor.lng or DEFAULT.LNG, so we can check that the program refuses such runs before touching any file and reports the refusal on the other stream.

Right now run_program gives the child empty standard input, sends standard output to the collecting file or to standard_output_file, captures standard error, and can close the descriptors listed in closed_descriptors. There is no way to reproduce what the shell does with "1> tanglor.lng", "1>> tanglor.lng" or "2>&1". I will describe each redirection with a small struct: the descriptor (1 or 2), a file, an append flag, and copy_of for the ">&N" form. The redirections go in a new trailing default parameter of run_program, so existing callers keep working. In the child they run in order, after the standard set-up and after chdir. That way relative names resolve against working_directory, and a copy sees whatever the earlier redirections did, as in the shell. A redirected stream is then no longer collected, so its result comes out empty.

I check the input before forking and reject anything other than descriptor 1 or 2, and a file redirection with an empty name. A file is opened O_WRONLY|O_CREAT, plus O_TRUNC or O_APPEND, with mode 0666. After dup2 I close the opened file unless it is the copied descriptor or already the target. The case table needs a redirections field and an optional expected standard error. Tests should pin down that ">" creates or empties the catalogue, that ">>" leaves old content in place, and that the refusal appears only on the stream that is not redirected. Under wine these cases are skipped.